Generating the busy-animation clock sprite is slower than it needs to be. For every frame, every pixel and every sub-sample, the code recomputes the whole clock face. That includes the rim test and the distance check against all twelve tick segments, even though only the hand changes between frames. The face work is therefore repeated once per frame for no reason. I want the sprite built with that redundant work gone. The output pixels must stay exactly as they are now: same colours, same coverage, same hub-over-hand layering.

Today `sampleFace` takes a sample point and a frame index. It returns false when the point lies beyond `rimOuter`. It returns `hubColour` inside `hubRadius` and `handColour` when the point is within half of `handWidth` of the hand segment for that frame. Otherwise it returns `rimColour` at or beyond `rimInner`, `tickColour` if one of the twelve tick segments is close enough, and `faceColour` in every other case. `makeBusyAnimationPixels` calls it for every frame, pixel and sub-sample, so the square root and up to twelve `distanceToSegment` calls are repeated `busyAnimationFrames` times per sample point.

The only part that depends on the frame is the hand, and the hand sits on top of everything except the hub. So each sample point has a fixed answer for three things: whether it is inside the rim, whether the hub covers it, and what colour shows there when the hand does not. I will compute that once per sample point into a small struct. The struct holds x, y, an inside flag, a hub flag and the underlying colour. A second function, `sampleFrame`, then only does the hand test: if the point is outside it returns false; if it is not hub and the hand segment is close enough it gives `handColour`; otherwise it gives the stored colour. This keeps the original layering: the hub still beats the hand, the hand still beats rim, ticks and face, and points outside are still uncovered.

The obvious alternative is a cache keyed on frame inside the existing function, or rendering the face once into a coloured image and drawing the hand over it. I am not doing the image approach because the anti-aliasing averages discrete sub-samples. Compositing at pixel level would change the edge colours where the hand meets the rim or ticks. Keeping per-sub-sample data keeps results bit-identical. The memory cost is size×size×subSamples² structs, which should be small for a sprite.

The hand direction is also hoisted. `clockDirection` is called once per frame instead of once per sample. The sample buffer has to be filled in exactly the order the frame loop reads it: y, then x, then sy, then sx. I walk it with a pointer that resets to the start for each frame and advances `samples` times per pixel. If the orders differ, pixels would be silently scrambled. I will write both loops with the same nesting and coordinate formula, x + (sx + 0.5) / subSamples.

Edge cases to watch: points exactly at `r == rimOuter` are still inside, and points at `r == hubRadius` still count as hub, because the comparisons are unchanged. For the rim I check `r >= rimInner` before the ticks, as before. The hand no longer gets tested for hub points, which matches the old early return. The alpha rounding, `(covered * 255 + samples / 2) / samples`, and the pixel store are untouched. Anything else that calls `sampleFace` with a frame argument would break. It is probably only used here, but I should search the project to confirm.

A test should pin the output down exactly. Capture the full pixel vector from the current implementation, or a hash of it, and assert the new one matches. It should also spot-check a few pixels: transparent corners, the hub centre showing `hubColour` in every frame, and a point on the hand in frame 0 that shows rim or face colour in a later frame. That catches ordering and layering regressions.